When a database is migrated to another endpoint, the book catalogue (the "BookInfo" data) does not come along. At the moment the source's BookInfo table is reported to the user as a foreign table that "does not belong to this system and was not migrated". For libraries that depend on the catalogue, this means the migrated system is missing bibliographic records, and the warning is misleading. The catalogue should move together with the main data, be rolled back or discarded whenever the migration fails or is a dry run, and no longer show up as an unmigrated foreign table.

At present, DatabaseMigration::runInto does its main copy inside one transaction on the target. It optionally creates or upgrades the schema, turns on BulkLoadSettings, and runs Migration inside inTransaction. A dry run then throws DryRunDone so that the transaction rolls back. While the source is being checked, every table that ColumnCatalog does not know, that is not one of our own side tables and that is not kCardStore gets a note saying it was not migrated. BookInfo falls into that group, so the catalogue is silently dropped, with only a note to show for it.

I probably cannot fold the catalogue into ColumnCatalog. It seems to live in its own catalogue database, and that database has to be located from the source endpoint. So I want a separate CatalogueMigration helper with a lifecycle around the main transaction. prepare runs before the transaction, with the source, target and report. copy runs inside the transaction, right after Migration, so that a dry run or a failure rolls it back together with the main data. commit runs only once the transaction has ended successfully. abandon runs in each of the three catch paths: DryRunDone, DatabaseError and std::exception. I give BulkLoadSettings its own scope so it is released before commit. That way commit does not run with bulk-load settings still active, and neither does readSchemaGuarantees.

runInto needs the helper from its caller, because the information about the catalogue's location sits at the call site. The endpoint-to-endpoint run knows the source MigrationEndpoint. The overload that takes a MigrationSource and a name does not. I therefore add runTo, which takes a nullable `const MigrationEndpoint* from`. The endpoint variant passes `&from`, the name-only variant passes nullptr, and runTo constructs CatalogueMigration(from, to.params) next to the target connection. The plain run(source, target, …) overload has no endpoint either, so it builds CatalogueMigration(nullptr, target.params()). I will have to check what CatalogueMigration does with a null source endpoint. It should probably either find the catalogue some other way or skip it without failing. I also need to check whether prepare or abandon can throw, because abandon is called from inside catch blocks. The header needs a forward declaration of CatalogueMigration and the new private runTo.

The source-table check has to exclude BookInfo case-insensitively, the same way kCardStore is excluded. Otherwise users would be told the catalogue was not migrated when it actually was. I would rather write this as a direct comparison with a comment pointing to the catalogue migration than add BookInfo to ColumnCatalog, because ColumnCatalog drives the regular table copy.

Edge cases: a throwaway (fresh) target. In that case runTo deletes the file database if the migration fails, and abandon should also clean up anything the catalogue side created outside the transaction. Another edge case is a source that has no BookInfo or no catalogue database at all. Prepare has to tolerate that. Also, if commit itself throws, the code is still inside the try, so abandon is called after a partial commit. That needs to be safe.

Tests should check four things. First, migrating between two endpoints carries the BookInfo rows across and produces no "not migrated" note for BookInfo in any letter case. Second, a dry run leaves the target catalogue unchanged and reports ok. Third, a failure that occurs after the catalogue copy leaves nothing behind in the catalogue. Fourth, the source-only overloads still work when there is no endpoint to find a catalogue from.